The mask-painting effects (rain and the others built on the mask tool filter) offer a selection brush, blue pen, eraser and bucket, but once a selection is painted there is no way to move, scale or rotate it. Users have to erase and repaint whenever the area sits in the wrong place or at the wrong size. The wanted behaviour is a transform tool in the tool list that puts a grabbable frame around the painted mask. Dragging the frame carries the selection along as it was when the tool was picked. Each drag should be one undoable step, and the effect should rerun afterwards.

Today MaskToolFilter routes every tool through OnNewPoint. The brush tools paint on the work thread, while the bucket, Ctrl-clear and strokes file run on the UI thread as single document steps. None of this can reposition existing mask content. The trunk effect already pairs a TransformTool frame with setViewAttached, and the image preview already knows how to draw that frame. So I follow that pattern: the filter owns a TransformTool as a child, overrides SelectTool to place the frame when the transform tool is chosen and to hide it and drop any copy for other tools, and connects the frame's transformChanged to a slot that resamples the mask.

I always resample from a clone taken when the tool is selected, together with the box around it, rather than from the current mask. Repeated drags then never accumulate blur from bilinear filtering. The frame is built only when a view is attached and the mask has non-empty bounds. Without a view, the frame stays empty and a drag leaves the mask untouched. A tiny selection is padded so that each side of the frame is at least 16 pixels and stays grabbable.

transformMask is static so it can be tested without a document. It maps box-relative coordinates through the transform onto a same-size channel. Samples outside the box are ignored, and anything the frame doesn't cover becomes 0. A non-invertible transform or an empty box yields an empty mask. Duo label masks use nearest sampling so labels are never blended. The plugin UI has to attach the view, hand the frame to the preview, redraw decorations while it moves, and list the tool.

Tests should check four things: the identity transform keeps the block bit for bit and drops a stray pixel outside the box; a whole-pixel move reproduces the block exactly; a 2× scale is fully set inside with soft values only along the new edge; and rotated labels stay 0 or 2. They should also confirm that the frame's size and center match the padded bounds, and that one drag adds exactly one undo step.